When Quorvel64 is already running and the user starts it again, for example from the desktop launcher or with a file argument, the running window is supposed to come to the front. On Wayland it stays where it is, because the compositor only raises a window for the launch that asked for it, and that launch never gets to the running instance. A second start should pass along its launcher's activation token so the first instance can really raise itself. It should also cope with a receiver that opens a dialog while the request is being read.

Today the second start connects to the first instance's local socket and writes "raise" followed, if there is a file, by "open" TAB path. The first instance reads whole lines in a readyRead handler that captures the raw socket pointer. It emits raiseRequested with no arguments and openRequested with the path. Nothing from the launch context crosses over. On Wayland the receiving process has no valid activation token, so BringToFront cannot take focus.

The token is read in the later process before QApplication is created, because QApplication takes it out of the environment. I will send it as a new line, "token" TAB value, placed before "raise". That way the receiver already knows it when it handles the raise line and can emit raiseRequested(token). I only send the token if it is non-empty and has no newline, the same guard used for the file path, so a bad value cannot break the line framing. The token lives in a shared QByteArray per connection, so it persists across readyRead calls when the request arrives in pieces. An older sender that writes no token line still works: the token stays empty and the receiver treats that as "none". Adding a field to the line protocol keeps this compatible, where changing the raise line's format would not.

The receiver side is getting riskier. ShowFile may now pop a message box for a missing file, and anything connected directly could spin a nested event loop inside the read loop. In that loop the socket can disconnect and deleteLater can run. So I capture the socket as a QPointer and check it on every iteration of the while. The startup code should also connect both signals queued; the header comment should say so.

The test for a second start should pass a token and check that raiseRequested carries exactly that byte array, with one raise and the file still delivered intact. The default argument keeps old callers of AskFirstToRaise compiling.